A fresh solve on a large mesh is slow before any real work starts. The lattice's per-point flag and parameter-index arrays are allocated and filled on each solve. On big grids, touching that memory costs a page fault per 4 KiB, and that can outweigh the solve itself. Setting up these arrays should be cheap, and the solver's memory statistics should keep reporting their true size.

Right now Lattice keeps _flags and _parmIndex in std::vector, and fill-initialising them touches every 4 KiB page. On a large mesh that is one page fault per page. I'll give these arrays their own small owner, PointArray. For sizes of at least 4 MiB (twice the 2 MiB huge-page size) it allocates with posix_memalign at 2 MiB alignment and calls madvise with MADV_HUGEPAGE, so the kernel can back the memory with huge pages. The call is only advice: on non-Linux builds, or if it fails, nothing changes. Smaller arrays use 16-byte alignment.

I round the byte count up to whole pages, not to 2 MiB, because only touched pages cost anything. I clamp the size to at least 16 bytes so that n == 0 doesn't hand posix_memalign a zero size. Allocation failure throws bad_alloc, like the vector did. The deleter becomes a free() on the typed pointer. I instantiate the template explicitly for uint8_t and int32_t in the .cpp.

noteMemory currently computes the size as points times the element sizes. It should ask the lattice for pointBytes() instead, so the rounded-up size gets counted. Tests should check that every element equals init, including around the huge-page threshold, and that bytes() is at least n*sizeof(T).